When a paste is refused because it would push a line past the typing length limit, the editor should leave everything as it was: the text, the selection and the edit count. It should also sound the system asterisk exactly once, so the user knows the paste was rejected. This has to hold however the paste is started: Ctrl+V, the context menu's Paste, or Paste From Clipboard 2. A refused paste that still deletes the selection, marks the document as edited, stays silent or beeps twice loses work or confuses the user.

A refused paste goes through the document's clipboard paste. The editor-level tests now require that call to return 0 and change nothing. The text, the selection, the selection length, the edit count and the undo count must all stay the same, and the asterisk must sound once. That covers the document. It does not cover the key and menu dispatch that sits above it. Ctrl+V, PopUpItem::Paste and PopUpItem::PasteFromClipboard2 each reach the paste by their own route. Any of them could still do its own work on a refusal: delete the selection first, bump the edit count, or add a second beep. I still need to check each handler against the document's return value.

I want one dispatch test that runs all three routes against the same document. I load a sample whose first line is 120 'a' characters followed by "\rb", which is probably past the typing limit. I put "XY" in the system clipboard and the same text in local clipboard 2, then select from 2 to 5 inside the long line, so pasting there would leave a line that is still too long. A table of name and lambda pairs, with SCOPED_TRACE, keeps all three routes in one loop. That table needs <functional>. I reselect before each route so the steps do not affect one another.

After each route the test checks four things. The text equals the loaded text. pGetSlctLen() still reads -3, so the selection was not collapsed or replaced. pGetEditCnt() is 0. The asterisk count has risen by exactly one, which catches both a missing beep and a doubled one. To count beeps, RecordingHost needs an asterisks counter and an override of SystemAsterisk that increments it. It must not push onto calls, because the earlier tests read calls.back() and a beep entry would disturb them.